Several app tests build the program's start-up options by hand, each repeating the same few settings: no desktop registration and no drive watching, and in most of them no single-instance socket. The repetition is easy to get wrong. A new test that copies an incomplete block can end up touching the developer's desktop or opening a socket it never meant to. I want one shared description of "the program as the tests start it", with everything external off. Tests that really exercise the single-instance hand-over should turn it on explicitly, so the intent is visible where it matters.

Today each test that starts a COrbApp declares a fresh COrbApp::Options and sets fields one by one. Three tests set registerShell, watchDrives and singleInstance to false. The other two are the minimized-start hand-over test and the test where a failing hand-over is answered before the next one opens. Those set only registerShell and watchDrives, leave singleInstance at its default and give a serverName. The default is probably true, since those tests rely on a second start handing over through the named socket. So whether a test gets a socket depends on whether its author remembered an extra line, and nothing at the call site says which choice was intended.

I'll add a small helper in the test file's anonymous namespace. It returns an Options value with registerShell, watchDrives and singleInstance all false, with a comment explaining that this is the program as the tests start it. Every test that currently spells out the three-field block will take the helper's value instead. The two hand-over tests will take the helper's value too, then set singleInstance back to true before assigning their serverName. The opt-in then reads as deliberate, not as an omission.

One alternative is to leave the hand-over tests on the raw default constructor. That keeps the default's meaning implicit and still duplicates the shell and drive settings. Another is to give the helper a parameter for single-instance. That adds a knob most callers would always pass as false. Returning a plain value that callers adjust afterwards is simpler and fits how Options is already used: it gets copied into COrbApp's constructor.

The behaviour of each test must not change. The tests that disabled everything get exactly the same three values. The hand-over tests end up with registerShell and watchDrives false and singleInstance true, plus their per-process serverName, which is what they had before if the default is true. That default is worth confirming in the Options definition before relying on it. Setting singleInstance before or after serverName makes no difference, because both are plain fields. Any other test in the file that still builds Options by hand should be checked and moved to the helper where it fits.

No new test is needed, since this is a refactor of the test setup. The existing tests are what pins it down. The minimization hand-over and failed hand-over tests must still see their second start reach the running instance over the named socket. The font, window restore and termination signal tests must still run without opening any socket or registering anything on the desktop.